There is no way to reach the preferences from the menus today: the game has a preferences page, but no screen entry opens it. The options page should offer a "More" button that leads there, without losing or saving the options being edited.

The screen table maps each game state to a layer and a factory. Options, help, car choice and the rest each have an entry. Nothing maps gsPreferences, so changing the page to that state would find no screen. The fix is to include the preferences page header and add a Replaces entry using MenuPageOf<PreferencesPage>. That makes it a full menu page like Options or Help, not something opened over a race. On the options side, a "b_more" picture is registered, and OptionsPage::OpenPreferences calls ChangePage(gsPreferences) unless the page is already leaving. The button sits in no numbered slot, so AddMenuButton has to accept slot 0 without writing to Button[-1].

What still needs a look is how the preferences page gets back to options. It has to return to gsOptions, and the saved settings that Cancel restores must survive the round trip, since OptionsPage::SetUp records savedSoundOn_ and the others again each time it runs. A test should open options, click More, and check that the preferences page is the current screen.